Tests have no short way to build a small DICOM file holding one compressed frame in a chosen transfer syntax, with its own size, sample count and photometric interpretation. Now that large values can stay in the file and be read in pieces, we need such files to check that encapsulated images still load and decode correctly.

The byte-building support already has `part10`, which wraps a data set in a Part 10 file for a given transfer syntax. It also has `DataSetBytes`, with `us`, `element`, `header`, `item`, `raw` and `sequence_end`. Each test that wants an encapsulated image would otherwise rebuild the same chain of image-pixel attributes and fragments. The video test uses `grey_image(2, 2)`, but that fixes the size and is probably greyscale only. A codec test needs a square image of any side, one or three samples, and a named photometric value such as a YBR or RGB one. So I'll add one helper that takes those inputs and the raw frame.

DICOM values must have even length. An odd frame gets a trailing zero byte, and an odd photometric string gets a trailing space, as CS padding requires. Bits allocated and stored are 8, high bit 7, and pixel representation unsigned, which covers the common 8-bit codecs. Pixel Data is OB with undefined length. It holds an empty offset-table item, then a single fragment, and the sequence is closed. Tests built on this helper should decode that one frame and compare its pixels to the expected values.